The small helpers for UTF-8 validation and ASCII case-insensitive comparison live in a header and namespace called just "text". That sits right next to "texts", the message-string header. This makes includes and call sites easy to confuse. I want these helpers under a name that says they are checks. Every caller in the networking and worker-setup code should keep its current behaviour.

Right now the handshake code reaches `text::ascii_iequals` in three places. `first_header` uses it to match header names, `has_token` uses it to match comma-list items after trimming spaces and tabs, and `check_handshake_response` uses it to accept an `Upgrade: websocket` value in any case. The file includes both "core/text.hpp" and "core/texts.hpp", and they differ by one letter while doing unrelated jobs: one validates bytes, the other builds error messages. The URL parser, the websocket read loop and the worker-count parsing have the same pairing. The fix is a rename, and I'm choosing a rename over merging the helpers into `texts` because `texts` is about user-facing wording and these functions are pure predicates. The header and source move to a "text_checks" name with a matching `kestrel::text_checks` namespace, and the function signatures and bodies stay as they are.

Everything that includes the old header has to follow. That means this file, the URL code, the connection read step and the environment/worker code. The worker-count line gets rewrapped because the longer name runs past the line limit. The build file probably lists the moved source and needs updating too, and any tests that include the old header need a look. No behaviour changes, so the existing tests should pass untouched. They still need to show that a case-variant `Upgrade` header is accepted, that the `has_token` list matching still works, and that non-UTF-8 input is still rejected.